The test SMTP server helper can only be started with a reject pattern and a slow pattern. There is no way to hand extra options to the Python script behind it, so the tests cannot run it with TLS (STARTTLS or implicit), a certificate and key, or a required login. Tests also cannot see how many connections the server has accepted. Both are needed to cover secure sending end to end: logins, refusals, certificate checks, retries, and reusing one connection for several messages.

Today the constructor of CSmtpTestServer starts /usr/bin/python3 with a fixed argument list: the script path, the temporary folder, "300", and the reject and slow patterns. Nothing else can reach the script. The new secure-sending tests need to pass things like "--tls" with a certificate and key, "--mode" and "--auth". So I will give the constructor a third parameter, a vector of strings, and append each entry to the QStringList after the fixed arguments. It defaults to empty, so existing callers start the server exactly as before. Building the list first and then looping over it is simpler than trying to splice items into the braced initializer.

Most callers only care about options and want the usual "^reject" and "^slow" patterns. A static WithOptions factory that returns a unique_ptr saves them from repeating both patterns. A unique_ptr is the right return type because the class is neither copyable nor movable. The constructor should stay explicit, and the defaults for the first two parameters remain.

To check that connections are reused, the script probably writes a count to a file named "connections" in the server folder. Connections() reads that file, trims it and converts it with toInt. If the file cannot be opened, I return -1 so a test can tell "no count was written" apart from zero. That means the script side still needs a look to confirm it writes this file. A test should check that an option-less server behaves as before, and that a run over one connection reports a count of 1.